Partial-frame tile tracking is split across two GPU-layer pieces: one decides whether a frame is done only in its tiles, and another holds the rectangles to draw. The sample resolve depends on both. One owner should answer "done in part?" and supply the changed rectangles.

Today the view target asks `tileDamage_.nextFrame` for a `TileRects` pointer, where null means the frame is done whole. That pointer is dereferenced and handed to `SampleResolve::resolve`, which draws it with `rects.draw()`. `SampleResolve::build` gets its rectangle program from `buildRectProgram`, probably supplied by the tile-rect code. So resolve knows about a type that is only half of the tile state. The view target also has to keep a pointer and a tracker in step. I'm merging these into one `DrawnTileRects` whose `nextFrame` returns a bool and whose `drawChanged()` draws the rectangles that frame brings up to date. That set is its own tiles plus the previous frame's, so tiles now showing only the clear colour get resolved too.

In this header that means forward-declaring the new class and taking it in the partial `resolve`. I'm also rewording the comment, since the rectangles are no longer a free-standing argument. Rather than keep a special rect-program builder, I'm exposing the rect vertex stage as source, `rectVertexSource()`, and linking both programs through one local `buildProgram`. If either program fails, `failed_` is set and the caller resolves another way. The whole-frame overload should behave as before. A test should check that a frame done in part resolves its tiles and the previous frame's, and leaves the rest of the draw framebuffer untouched. It should also check that a first frame, or a frame after one naming no tiles, is done whole.